The command line's dispense and run judge a run on their own: they poll the pump, guess from the status word and a standing clock whether it is done, stalled or in error, and report only the delivered volume and elapsed time. Other front-ends go through the core's program runner, so the same run can end differently depending on who started it, and the CLI's runs are not journalled. Dispense, run and priming from the CLI should be started and judged by that same runner. Their results should carry the run's cause, delivered volume, whether the final count was read, the run id and any error flags.

Today `start` connects through `CliPump`, sends each step of the `DosingPlan` with `pump.send`, and checks `RunLoop::interruption` between steps. Without --wait it prints "started" as soon as the steps went out. With --wait, `follow` polls `GetPumpStatus`, the delivered volume and the elapsed time every 200 ms. It treats bit 1 of the status word as an error and calls the pump done when it stands with its clock no longer counting. It gives up with "took the start but did not move" after 5000 ms of standing. `stop` retries a lost port with `QThread::msleep(100)` up to the timeout and then sends a Stop.

All of this duplicates what `ProgramRunner` already does for the bridge and the GUI, with heuristics of its own. The CLI therefore cannot report the runner's cause, its final count, or a run id. It also writes nothing to the journal. I could keep the polling and bolt on more fields, but then two judges would still disagree about the same pump. So I hand the run to the runner instead. I open a `HeadlessPump` on the chosen port with a `Journal` and the CLI origin. I wait for the link to connect, bounded by max(1000, timeoutMs) so a dead pump gets the same patience other commands give it. Then I start a one-step program built from the plan, or a prime step.

The end comes from `ProgramRunner::ended`. With --wait, progress comes from `statusChanged` while the run is Running. Without --wait, the tool waits until the pump accepted the start command while the runner is active, then releases the run. That needs a released ending in the runner: state Done, cause Released, the pump not stopped. A prime never ends on its own, so it is always released this way and reported as "accepted" rather than "started". The runner also needs a Prime step kind. Doses without a rate should go at full flow, since a front-end may not give one. The bridge should route prime through the runner too. The header comment and the removed `follow`/`stop` members change with this.

When the run ends Done, the runner's last round may have read elapsed time before the pump stood. So I read "time-elapsed" once more, bounded, before printing. The result merges `endFields`: cause, volume_delivered_ml rounded to thousandths, final_count_read, and run_id and errors only when present. A port lost after the link was up ends the run even if the port comes back, because it may now lead to another device. In that case I wait up to `ProgramRunCommand::LinkReturnMs` to get a Stop through with `ExitStop::stopPump`.

Signals and a closed reader stop the pump with a bound of max(3000, 2 × timeout). They then wait up to `FinalCountMs` + 1000 for the runner's end, so the delivered volume can be attached to the failure. A failed end splits three ways. A pump that never answered means nothing was started. A link lost mid-run means waiting for it to return and stopping. A live link gets a refusal naming the cause. For a pump error the refusal names the flags, falling back to the sampler's last read flags when the runner did not wait for them. A last Stop goes out before the port is let go.

Tests should pin `endFields` (rounding, optional run_id and errors), and the release path returning Done with the run id. They should also cover a silent pump giving NoAnswer without a start, an interrupt that stops the pump and adds the end fields, and a port loss that stops the run even after the port reopens.